Choosing "Go to Inbox" while the Inbox view is already selected does nothing, so search results or an out-of-date list stay on screen. It should always list the inbox afresh. Separately, texts that tell the member a menu key should name it the way the platform does.

Today _gotoInbox_Action switches modePanel to MessagesTab and calls msgView->setCurrentIndex(InboxView). Listing probably happens in msgView_Change, which the index change triggers. When InboxView is already current, the index does not change and nothing is listed again, so the list can still hold search results or stale messages. I check the current index first. If it is already InboxView, I call msgView_Change directly; otherwise I set the index as before. Calling msgView_Change after every setCurrentIndex would list twice whenever the view really changes, and switching away and back would flicker. The test should show that Go to Inbox sends exactly one inbox request, both from another view and from Inbox holding search results.

For the key texts I add an accessor on Orvelle. It finds the menu item by name and returns its shortcut in QKeySequence::NativeText ("Ctrl+U" here, platform symbols elsewhere). It returns an empty string when there is no menu bar or no such item. The labels that name keys still need a look so they use it, and a test should compare them with the native text.